Several source files in the device-file code have drifted away from the project's formatting style. Some lines run past the column limit. Short functions and conditionals are wrapped or joined inconsistently. Comments trailing code are not aligned, and one include is out of alphabetical order. This makes diffs noisy and review harder. These files should match what the project's formatter produces, and behaviour must not change at all.

The code in this file behaves correctly, but its layout is inconsistent. `isQuiet` is a one-line function that runs long. In `descend`, the `openat` call is wrapped with an odd continuation indent, and a short early-return guard is split across two lines. The `removeFile` guard runs past the column limit. The neighbouring files have the same kind of drift: long `failAndLog` and `openat` calls, one-line if/else pairs, a stray blank line before the namespace close, and `<cerrno>` sitting after `<cstdio>`.

I plan to let the formatter settle all of this rather than fix lines by hand. That keeps each result to exactly what the tool emits, and the next run then becomes a no-op. Some of the results look a little worse. A trailing "ignored: best effort" comment pushes a `0` argument onto its own line. The swap in `descend` now has a comment padded out to line up with the line below it. I accept these so the files stay formatter-clean. Rewriting the comments to avoid them would be a separate edit.

The key constraint is that nothing semantic moves. The `isQuiet` error set stays ENOENT, ENOTDIR, ELOOP and EXDEV. The flags, the modes 0600 and 0644, the messages and the order of swaps all stay the same, and so does the `onPath_` loop guard. Only whitespace and line breaks change, plus the include order. Reordering an include should be harmless, but I'll still build to be sure. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes.